When the program closes while a new round is still unsaved, the goodbye message says "Afsluiten en opslaan van ronde" followed by the number that was on the sheet. That number was counted before storing. The new round actually lands after every other round, so the title names the wrong round. It should name the round's real position.

In closeEvent, the farewell title is built from txtRondeNR->text() after storeBeforeClosing() runs. For a round that is still PendingNew, that number was filled in before the save, but a new round is stored after all the others. The title can therefore name a different number than where the round ends up. The fix is to read the cursor state before storing, because storing changes it. After storing, for a new round, I use Data1->Recordset().RecordCount() as the number. For an edited existing round, the field's text is still correct, so I keep it.

I considered updating txtRondeNR after the save and reading it back. That would also change the on-screen field and tie the title to form refresh behaviour. Computing the number locally is narrower. If the store fails, no farewell is shown, so a count taken after a failure never appears in a title. The closing test should check that when a round is saved behind a blank one, the farewell title reads "Afsluiten en opslaan van ronde 2".